Saving the site configuration can crash or corrupt memory in the g++ build. The model text copied into the save's callbacks appears to be released once too often. Saving must complete cleanly, update the baseline and reload, with no double release under any compiler.

Right now `save()` writes `co_return co_await m_save.run(...)`, and both lambdas, one capturing `loader`, `model` and `enabled` and the other capturing `this`, `model` and `enabled`, are built inside the co_await expression. With g++ the captured copy of the `model` QString ends up released once too often. That points to how g++ handles the lifetime of temporaries across the suspension point in a co_await operand, probably destroying the lambda temporaries twice. The code of `run` itself looks fine, so I'd rather not rewrite it.

The smallest workaround is to build the task in its own statement, storing it in a local `QCoro::Task<bool>`, so the lambda temporaries die at the end of that full expression and before any suspension. Then I `co_await std::move(saving)`. The behaviour stays the same: update, then setBaseline, setDraftModel and a refresh. A test should run a save through to completion and check that the baseline and draft match the trimmed model, with no crash or sanitizer report under g++.